The sources and tests are formatted by hand and drift apart. Some files write `! x` and others `!x`. Some cast as `(float)type` and others as `(float) type`. Some put spaces inside braced initialisers and others do not. Case labels, namespace bodies and long expressions are indented differently from file to file. Lines run past any sensible width, and equivalent short helpers are written one way here and another way there. I want one consistent style applied across the codebase, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The dynamic EQ tests work, but their layout mixes conventions. `EqRig::set` sits on one very long line. `setRaw` chains `harness.processor().getParameterStore().getRawParameterValue(...)->store` on a single line as well. The placement test in `PlacementsActOnTheirPartOfTheStereoSignal` packs whole `case` bodies onto one line each. `FastMathFollowsTheExactPath...` passes a multi-line lambda whose body is indented relative to the statement, not to the call. Negation is written `! identical (...)`. The other files I am touching have the same drift: casts without a space after them, braced lists without inner spaces, and namespace contents indented inside an anonymous namespace.

The root cause is that nothing enforces a style. Every author formats by eye, so each file carries its writer's habits. Fixing files one at a time by hand would just start the drift again. The better choice is to pick a single set of rules, run a formatter over everything, and accept whatever layout it produces, even where I might have broken a line differently myself.

The style I am settling on is as follows:
- Keep JUCE's space before call parentheses.
- Drop the space after `!`.
- Keep a space after C-style casts.
- Put spaces inside braced initialiser lists.
- Do not indent case labels within a `switch` or code within a namespace.
- Break long binary expressions before the operator.
- Put lambda bodies on their own lines, indented from the call.
- Sort using-declarations.
- Allow short functions on one line when they fit.

That last rule means `DrawerRig::get` collapses onto one line while `EqRig::set` expands, because only one of them fits the column limit.

A few results are uglier than what a person would write, and I am accepting them instead of fighting the tool:
- The `memcmp (...) == 0` comparison ends up with `== 0` on its own deeply indented line.
- The attack and release case table packs the later cases two per line, and only the first row, which carries the comment about the clamped times, stays on a line of its own.
- The detector-checking lambda passed to `render` is pushed far to the right.
- Array initialisers such as `types` get column-aligned padding.

I could sprinkle format-off regions over these spots. But every exception weakens the point of having a formatter, and none of them hurts readability badly.

Since the goal is whitespace only, I need to make sure no token changes meaning. Reflowed string concatenations in `SCOPED_TRACE` must keep the same operands. Reordered using-declarations are independent of each other. Re-indenting the anonymous namespace in the engine source changes no linkage. The `fallback` table keeps the same fifteen values in the same order, only realigned. The switch in the placement test keeps its `break`s and its `default` branch. Beyond the files I am editing here, the rest of the project probably needs the same pass, so it still needs a look to find every file that has drifted.

No new test is warranted, because behaviour must not move. The existing suite, including the bit-exact comparisons between the plain, SSE2 and AVX2 paths, has to pass exactly as before, which confirms that nothing semantic slipped in. Running the formatter a second time should produce no further edits, so the style stays stable and can be checked mechanically from now on.